Screen windows apply text expressions and conditions to most controls but skip data grids and their popup menus. Grid column titles given as expressions never update. Per-column "visible if" conditions never hide or show columns. The text expressions and visible/enabled conditions on a grid's popup-menu items have no effect. A combo or list box whose text expression gives a single letter, which should fill it from the current memory file's variables of that letter, stays empty instead. Screens written for the older system rely on all of this, so they come up wrong.

Today ApplyTextVars walks the form's components and handles only captions, TVOEdit text and the combo/list boxes. ApplyConditions handles read-only, visible and enabled on the controls. TVODBGrid only takes part through "READ ONLY IF" and the control-level visible and enabled conditions. Its ColumnTitleVars, ColumnVisibleIF and the items of its active popup menu are never looked at. SetItems treats a one-character result as an empty list, and its comment says so openly: "this system keeps no such fill". That is the second gap.

For grids I'll add four methods on TSysDBBrowseForm: ApplyGridTitles, ApplyGridColumnVisibility, ApplyGridPopupTexts and ApplyGridPopupConditions. A grid with titles is not a caption/text/items class, so the titles call has to sit before the early `continue` in ApplyTextVars. Titles evaluate each ColumnTitleVars entry with EvaluateTextVar. ColumnTitles gets padded with empty strings up to the index, and only a real difference marks a change. ColumnsChanged then runs once per grid, not once per column. Column visibility reuses the grid's existing convention, where a "%%%" prefix on a ColumnFields entry marks a hidden field. So a true condition strips the prefix if present and a false one adds it if absent. That keeps the operation idempotent across repeated ApplyConditions passes. The loop bound is the shorter of ColumnVisibleIF and ColumnFields, so a longer condition list can't index past the fields.

In ApplyConditions the active control is skipped before its visible/enabled conditions. A grid's column and popup conditions should still apply when the grid has focus, so the grid branch runs in both paths. Popup items are TVOMenuItem actions of grid->ActivePopup(), which may be null, so both popup helpers return early then. For texts I follow the rule the older screens rely on. An expression that fails (ErrorCode or StateCode set) keeps the current caption. One that succeeds sets the text, and an empty result hides the item. Plain texts are skipped via IsPlainText. The expression goes through BracketPrecedence and Evaluate directly, and StateCode is reset before each item. ApplyGridPopupConditions clears the codes first, because it runs after texts may have left ErrorCode set.

For the single-letter fill I read Vars().CurrentMemoryFile() and get its editor from MemoryFileStore::Editor. It walks the MemGrid rows in file order and collects the non-empty values whose names start with the letter and "(", matched case-insensitively. With no current file or no editor it sets ErrorCode to ErrFileNotFound (error 2) and returns an empty list. That needs the varstore, memeditor, memfilestore and statuscodes includes.

I'll also lift ParamOf's body into a public GetControlStyleName, declared in the form header, so other files can read "STYLE NAME" and similar keys. I'll add a null guard there and keep ParamOf as a thin forwarder. A matching SetControlParam writes through SetVoParam on the same three storage paths. The plain-property path has to write the list back with setProperty, since the property returns a copy. It returns false for null or non-param classes.

Tests should pin several things. A title expression should change the header, and an unchanged one should not call ColumnsChanged. A false column condition should add the "%%%" prefix exactly once over repeated passes, and a true one should remove it. Popup item texts should follow the rules: a failing expression leaves the caption and an empty result hides the item. Popup conditions should still work on the focused grid. A letter "X" should fill the box from X(1), X(2)… skipping empty values. With no memory file, the fill should give error 2 and an empty box.